A material definition read from a record text and written back out does not always give a text that reads back the same way. A value that contains a brace shifts the groups when the written text is parsed again, so fields end up in the wrong places. Writing what was parsed should give a text that is stable: parsing and formatting it again changes nothing.

Today CMatDef::Format puts each key's value straight into its group. Parse splits on braces, and on "|" between the parts of a group. A damaged input such as "{ID|A{b}|c}" can leave a "{" inside a parsed value. Format then writes that brace out, and the next Parse treats it as a group boundary, so later keys move. The fix belongs on the writing side. The reader already copes with damaged texts, and the text form has no escape for these characters. So I make Format replace "{" and "}" with "#", and also "|" where the place is part of a group (kPlaces[k].part >= 0). A standalone group may keep its "|". Changing Parse to understand an escape would change how existing texts read, and a substitute character needs nothing new on the reading side.

The test should take several damaged texts: nested and unbalanced braces, empty groups, and a truncated tail. For each, it parses the text, formats it, parses the result and formats again. The two formatted texts must be equal. Every key's value after the second parse should equal the first parse's value with "{" turned into "#". Those are probably the only stray characters Parse can leave in a value. The key loop uses std::replace, so the test needs <algorithm>.